The expected-faults tracker only keeps each matched fault as one preformatted sentence. Faults that never arrived are handed back once at the end of a transfer and then forgotten. Machine-readable output, such as the JSON summary, needs the kind, packet and script line of each match as separate values. It also needs every missed fault across the whole run, so scripts can read results without parsing English text.

Right now, when Accept finds a compatible due event whose size agrees, ExpectedFaults builds a string like "dropped at packet 57: line 3 (1.5 drop 3)" and pushes it into matched_. After that, the kind, packet and line exist only inside that sentence. EndTransfer collects the "not seen" lines for due events that never came, clears due_ and returns them. The object keeps none of them, so anything that reports at the end of the run cannot list them. Other output is moving to structured JSON with expected and found values kept apart, and this tracker should match that.

I'll store a small struct per match with kind, packet, line and the event text. I'll give it a Text() method that rebuilds exactly the old sentence, so the human-readable output stays the same. I'm not storing a pointer to the Due or to its event, because the due_ entries are erased or cleared between transfers. I'll also append EndTransfer's lines to a missed_ list that grows over the whole run and expose it. Every caller of matched() that expected strings has to switch to calling Text(). Tests should check that Text() reproduces the old format, that matches keep the order they were seen in, and that missed() holds the lines from several transfers.